This editor source file does not match the project's formatting style, and neither do several files alongside it. One include sits out of alphabetical order. Some lines run past the column limit, and some calls are broken across lines where the formatter would pack them differently. Every time someone runs the formatter, these unrelated whitespace edits show up in their work and make reviews noisy. The file, and the others in the same state, should come out exactly as the formatter produces them. Behaviour must not change at all.

The file currently lists "editor/common/filterwindow.h" after "editor/progress.h". A plain lexicographic sort puts it first among the editor headers, because "common/" sorts before "dictionary.h". The SyncDifferencesManager constructor keeps its member-initializer list on the declaration line, which makes that line too long. The rows computation in redisplay is likewise one overlong line. Two other statements are wrapped at places the formatter would not choose: the std::upper_bound call in MoveSyncRow and the engine.MESSAGE condition in SyncDictionary. For those, the formatter either moves the whole call after the assignment or fills each line further before breaking.

I will run the formatter over the file rather than tidy it by hand. That makes the result reproducible, so the next run leaves it untouched, which is the whole point. Hand-wrapping to something that merely looks neat would drift again. The same pass has to cover the sibling files that are out of style in the same way. Those include the dictionary lookup and open code, the language-file build walk and the copy procedure, where includes such as "strman/data/files.h" and the platform/core headers are out of order and long expressions or one-line if/else bodies need reflowing. Doing them together keeps this purely cosmetic and separate from any functional work.

The one real risk is include reordering. If a header silently relied on another being included before it, moving filterwindow.h to the front of the editor group, or moving the strman headers below the platform ones, could break compilation. Those headers probably are self-contained, but I still need a look, and a build is the check. The token streams of the reflowed statements stay identical, including the lambda comparing LOOKUP fields, the rt::button::OK comparison, and the if/else branches that gain their own lines. Behaviour therefore cannot change.

For verification, the project has to build cleanly after the reorder. The formatter in check or dry-run mode should then report no differences for these files. Existing tests should pass with nothing added, since no logic moves. A useful guard would be running that format check in CI so the files cannot fall out of style again.